When a loaded PNG carries more comment text than an output may hold, every comment is thrown away, including short ones that would fit by themselves. Comments should instead be kept one by one in the order the file has them, up to the output limit. A comment that does not fit is left out, and later ones that still fit are kept. The PNG's Exif block, which the image library does not read, should also be carried with the loaded image so it is not lost. Today both the text and the Exif data disappear silently.

Today `LimitMetadata` handles FIMD_COMMENTS and FIMD_XMP the same way. If `MetadataBytes` for a model is over `kImageLimits.max_output_metadata_bytes`, it clears the whole model with `FreeImage_SetMetadata(model, ..., nullptr, nullptr)`. That fits XMP, which is a single block, but it is too coarse for comments, which are separate tags. The library also does not keep its comment tags in file order. It appears to list them alphabetically, so walking the library's own list would make the wrong comment lose out. The order has to come from the file itself. The PNG check already reads every text chunk, so it can record the keyword of each one it keeps (the bytes before the NUL) in `check.metadata.text_keywords`. While it is there it can also read the eXIf chunk once, within `max_exif_bytes`, into `check.metadata.exif`.

I keep the XMP branch as it is. For comments, I walk `CommentKeys(image, file_order)` and keep a running total of `FreeImage_GetTagLength`. A tag that would push the total past the limit is removed on its own, and its bytes are not counted, so a short later comment can still fit. Keys the library never loaded are skipped. `CommentKeys` probably also has to cover tags that are missing from the file-order list, and I need to check that it does. `LoadCheckedPng` passes the keywords in and moves `check.metadata` into `loaded.metadata` alongside the colour profile, but only when the image decoded.

The load test should use three 30000-byte comments, Zone, Author and Motto, followed by a short Note. Zone and Author must stay, Motto must go and Note must stay. That is the case alphabetical order would get wrong. The test should also check that the Exif bytes and the keyword list come through unchanged. A separate check test should pin the Exif position cases and the keyword order across tEXt, zTXt and iTXt.